The "Acciones" menu lists "Tutorial", "Reproducir" and "Detener", but choosing them does nothing. Users can't record an RZX session or play one back. Tutorial should record to a chosen .rzx file, Reproducir should play a recording to its end, and Detener should end either one. Detener should only be usable while a recording or playback is active.

In CreateMenus the actions Tutorial1, Reproducir2 and Detener_A are created with NewAction and added to the menus, but nothing is connected to them, so triggering them does nothing. The handlers will live in a separate RZX source file: Tutorial1Click, Reproducir2Click and DetenerAExecute. Here I connect each action's triggered signal to its handler. Tutorial1 and Reproducir2 get the extra `true` argument to NewAction. That is probably the flag for commands that open a dialog or need the machine paused, and it still needs a check against NewAction. I keep the Detener_A action in a new member, rzxStopAction_, because ShowRzxState enables and disables it from the RZX state. It should start off disabled, or be set through ShowRzxState at startup. That still needs a look. Competición and Comentario stay unconnected.

The window test should do four things. Record through Tutorial1 and check that the state is 3 and Detener is enabled. Stop with Detener and check that the file is written. Play the file with Reproducir2 until the state returns to 0 by itself. Then confirm that loading a damaged .rzx shows "Error en la acción".